The prompter header and its neighbours are still wrapped for a narrower line width than the project's formatting style now uses. When the formatter runs over these files it reflows a lot of declarations, so every unrelated edit picks up noisy whitespace churn and reviews get harder to read. Bring the prompter declarations, and the other sources touched by the same style, in line with what the formatter produces. Behaviour, signatures and default arguments must stay the same. A later format check on these files should then report nothing to change.

The YPrompter class declares its message-box methods in a split form. The return type `QMessageBox::StandardButton` sits alone on one line, the name and first parameters go on the next, and the remaining parameters follow in short wrapped lines. `critical`, `information` and `warning` all follow that pattern. `getItem` breaks its parameter list before `const QStringList &items`, which is earlier than the current width requires. None of this is wrong for the compiler. It just isn't what the formatter emits at the wider limit, so the formatter keeps rewriting these lines.

I will run the formatter rather than hand-edit, so the result is exactly what a later format check expects. For `critical`, `information` and `warning`, the return type and name now fit on one line, and the remaining parameters align under the open parenthesis. `question` keeps its split layout. Its `QMessageBox::StandardButtons(QMessageBox::Yes | QMessageBox::No)` default argument is too long to align after the name, so the formatter still breaks after the return type. I won't force it into line with the others. `getItem` refills so `items` joins the first line and `current`, `editable` and `ok` share the second.

The same reflow has to reach every file this style governs, or the churn simply moves elsewhere. That means the scripted prompter's overrides and its private `box` helper, the out-of-line `getText` and `getItem` definitions, and the `answerText` initialisation. It also covers a benchmark-style source whose regular-expression chain, Xvfb argument list, lambdas passed to `measure`, and constructor initialiser list all change layout. The initialiser list moves to the leading-comma, one-member-per-line style. Other files may need the same pass, and I should check them.

Because only whitespace moves, there is no behaviour to pin down with a new test. What I need to confirm is that every parameter list, default value and `override` marker reads exactly as before. The project should build cleanly, and its existing tests should pass unchanged. Re-running the formatter on these files should then produce no further edits.